Every table class builds its items through a CreateItem override. Each one takes a base CDaoRecordset pointer, static_casts it down to its own recordset type, and returns a raw new'd CObject*. The row and item types are known at compile time, so this downcast and ownership juggling in every table is error-prone. I want the tables to only map row fields onto an item.

Today TBL_Advantages_Disadvantages::CreateItem static_casts the recordset to RS_Advantages_Disadvantages, allocates an ITEM_Ad_Disad, copies ten fields plus the database name into it, and hands back the pointer as a CObject*. Every table repeats this pattern: Armor, Spells, Equipment, Weapons, Skills, Race and the rest. TBL_Table already takes the derived class and the recordset as template parameters. If I also give it the item type, the base can allocate the item and cast the row once. Each table then only needs a FillItem(const Row&, Item&) that sets fields.

That is why FillItem is non-virtual. The base reaches it through the CRTP parameter rather than a virtual override, and taking the row by const reference rules out touching the recordset. The field mapping itself must stay identical, including SetDatabase(m_strDatabase), and Equipment still delegates to ReadSharedItemFields. The TBL_Table template itself still needs a look to confirm that it supplies the CreateItem override and that ownership of the returned item is unchanged for callers. A test should load a row for each table and check that every field, and the database name, lands on the item as before.